The main window header, like the other station headers, declares everything in the global namespace and forward-declares its collaborators there. Put the main window code in a namespace of its own, and make its forward declarations name the namespaces where those classes now live, so names stop colliding and the layering is clear.

Right now TMainF and the helper NotifyingPort sit in the global namespace. The header forward-declares IniFile, ReadoutTableModel and the dialog classes TAlarmyF, TformSetNewPrimaryAddress, TSettingsF and TeditSiteF as global classes. The dialog headers are moving into station_dialogs, the readout and alarm models into station, IniFile into common and TMBUS into mbus. Once that happens, these global forward declarations name different classes than the real ones, and the pointers and members in TMainF stop matching. So each forward declaration has to sit inside its proper namespace, and TMainF and NotifyingPort go into station_app, closed at the end of the file.

I could write the qualified names throughout the class body. I'd rather include a names header, "station_app/names.h", probably with using-declarations, so the body still uses the short names the way the dialog headers do with their own names.h. StationUi and ReadoutListener are base classes and also need a look: they must be visible under their unqualified names. The .cpp files and moc output probably have to open the same namespace. A build is the real test, with every translation unit including this header compiling and linking.